A step that rewrites the working file keeps the file as it stands so it can be put back if the rewrite fails. Today that keeping works only where the file system makes hard links. On FAT sticks and some network shares nothing is kept, and a failed step cannot restore the file. Where there is room, the file should be kept anyway.

There is a second problem. If putting the kept file back fails, the kept name is lost, even though it may hold the only copy of the file as it was.

Right now KeepFileAsItIs tries a hard link under a temporary-style name, with up to 100 attempts. It gives up and returns empty as soon as link fails for any reason other than EEXIST. PutBackKept renames the kept name over the path and drops the kept name either way, which made sense while the kept name was only a second link to the same file. I want to fall back to a byte-for-byte copy beside the file when no link can be made. That copy needs room as large as the file, so the header comment has to say so. Once the kept name can be a real copy, PutBackKept must not remove it when the rename fails. It returns false and leaves the kept name in place. Because the copy gets a temporary's name, a crash still leaves nothing that start-up won't clear.

To test this without FAT media, I need a way for tests to make link and rename fail. I'm adding a single hook in the header, OnFileCall, taking a FileCall enum for link or rename. It returns the errno to fail with, or 0 to let the call through. I'm also exposing NameBeside and ReplaceFile, probably so callers route their renames through that same hook. The tests should cover each combination: the file standing or not, links allowed or not, room for a copy or not, and whether the put-back succeeds. In each case they should check that a failed step leaves the file as before, or leaves the kept copy beside it. The full-disk sweep should still find every room either whole or undone.